Writing the outputs manifest at the end of a full build reads the project's state from a process-wide singleton. It also looks up the build, deploy and touch directories there. That is part of why the goal code cannot be driven for a given project without global setup. The goal is for this step to work on the project it is handed, with the same manifest contents and the same deploy cleanup as today.

Today recordRunOutputs takes no arguments. It fetches projectState() itself and uses p.buildDir, p.deployDir and p.touchDir. From those it finds the manifest path, removes files the last manifest deployed but this run did not, and stamps OUTPUTS_CLOCK. The caller, goalAll, already holds a GoalRun whose project it passes to runStep and which it passes whole to buildSubProjects. So the simplest consistent move is to take a const ProjectState& parameter.

The directories now live in p.paths, a grouping that setWorkDirs fills in. I read them from there and do not look them up again in configVars. That keeps one source of truth and matches how goalClean and the proof helpers are being reworked. goalsState() stays global for now, because builtOutputs and deployedFiles still accumulate there.

A subtle point is that the path group must be complete before the function is reached. initDeploy now writes p.paths.deployDir, so that part should hold. Any other caller of recordRunOutputs still needs a look, and so do any leftover reads of the old fields. A test should run two builds, drop a sub-project, and check that its deployed files are removed and that the manifest ends up in the build directory.